In the dump editor, just opening a cell editor in one of the value grids (hex or character, 8- or 16-bit) marks the dump as modified, though nothing was typed. The operator then gets the store question, for example when changing the block number, even with no real edit. Opening and leaving a cell untouched should mark nothing. The open should still count as the first report for that cell, so that later typing stores values as before.

Today the grid's OnEditorOpened handler calls SetEditText with an empty string. SetEditText does its hex or character handling and then always calls model_.SetModified() for any grid that is not an address grid. So an open with empty text sets the flag, and the store question comes up later although the operator changed nothing. Only the flag is wrong. The open report is still needed: a character grid skips the first change after it takes the focus, and the open report is what uses up that skip.

I plan to move the hex, character and address handling into a shared Report. SetEditText will call Report and then set the modified flag for non-address grids. A new EditorOpened will call Report with empty text and never touch the flag. I prefer this to adding a flag parameter to SetEditText, because the two entry points say what they are for. On the UI side, OnEditorOpened must call Typing.EditorOpened and pass its result to ApplyCellEdit with the view's cell editor, so the grid is updated the same way as before. The block-number commit work in the same UI code depends on Model.Modified() being accurate, which is one more reason to fix this now.

The test should go through all four value grids. Opening an editor and leaving it must not store anything and must leave Modified() false, both before and after GridExit. Then, after re-entering and opening again, typing a complete value must store it and set Modified(): "x" for the character grids, two hex digits for 8-bit hex, and four for 16-bit hex.